The `screens` array in `demo_resource_files()` is wrapped by hand. Its continuation line is aligned under the opening brace, which doesn't match how the project's formatter lays out a long brace initializer. Reformat it so the file passes the formatting check and later edits don't produce noisy whitespace diffs. Behaviour must not change.

Right now `screens` is a const array of `std::pair<const char*, int>` holding SCANSCR/kGreen, TELEPORT/kCyan, LNAV/kOrange and PODSCRN/kYellow. The first three entries sit on the declaration line, and PODSCRN is pushed onto a second line aligned under the opening brace. The loop below that builds the PAC paths with an incrementing seed is fine. Only the wrapping is off. It probably doesn't match what the configured formatter produces for a declaration this long.

I'll break right after the opening brace and put all four pairs on one indented line, which is the usual clang-format shape for a braced initializer. I could reorder or split the entries one per line instead. I won't, because reordering would change which seed each screen gets. The four entries, their order, and the loop stay exactly as they are. No test is needed beyond confirming the build and that the formatter now leaves this block untouched.